The server session should own the whole lifecycle of the coach's conversation with the server, but some of it is still handled elsewhere. Today the session does not open the game (global view and compression), does not say goodbye at time over, does not adjust the client's wait for a slowed-down server, and cannot end a run on request. Moving this into the session keeps the coach agent slim and keeps the session's behaviour in one testable place.

ServerSession already connects, registers, negotiates compression, watches for a silent server and sends the bye. Other duties are probably still held by the agent: asking for the eye mode when the game opens, saying goodbye on TimeOver, stretching the wait for a slow server, and stopping the run. The agent is being taken apart. CommandGate now gets its collaborators in its constructor instead of through a protected bind, and the agent no longer inherits from it. So these duties belong next to the session's other operations. I give the session endRun, which forwards to link_.stopRun(). I add openGame, which asks gate_.doEyeMode(true) only when config_.use_eye() and then calls requestCompression(). playModeChanged sends the bye on TimeOver. serverParametersChanged reads ServerParam and uses saneSlowDownFactor.

Edge cases. If the sane factor differs from the server's, I warn with the game prefix. The wait is changed only outside synch_mode, only when the factor is at least 2, and only when the link still has a client. I use saturatingProduct so that a large factor cannot overflow interval_msec. The agent's callers still need a look so that they use these. Tests should check that eye mode is skipped when it is off, that the bye goes out only at TimeOver, and that the wait is set, or left alone, under each guard.